A failed or interrupted sidecar or pandoc update can leave things behind. The download's file descriptor is closed only on the return paths that were written with it in mind. The staged download, which can be as large as the download ceiling, gets deleted only on some failure branches. If the transport, an event sink, the read step, verification, the stop step or the final move throws, the descriptor or the temp file stays put. What is wanted: every way an install can end, a throw included, closes the file and removes the staged download. A successful install still ends with the file moved into place.

Right now download_inner keeps a raw int fd. A close_fd lambda closes it on the explicit failure returns and on the final flush. download_to calls fs::remove(dest) only when download_inner returns an error. In swap_in and the pandoc install, the caller removes the staged path by hand on cancel and on a failed check. Each of these cleanups hangs off a return statement. An exception from http::stream, from a handler writing to the sink, or from any later step skips all of them. The descriptor leaks, and a file up to the ceiling's size stays in the staging directory.

I want the cleanup tied to scope instead of to returns. Inside download_inner I'll wrap the descriptor in a small local non-copyable struct whose destructor closes it. It also gets an explicit close() that still reports the return value of ::close. The success path needs that value: a failing close there becomes the "刷新暂存文件失败" error. The struct uses std::exchange, so a later destructor call never closes the descriptor twice. A reference alias named fd lets the handler lambdas and the cancel/whole check stay as they are.

For the file on disk I'll add a StagedFile guard in the shared header. Its destructor removes the path unless keep() was called. download_to keeps its file only on success, which leaves ownership with the installer. The installers hold their own guard for the whole install. That lets the scattered remove_staged and remove_quietly calls go away. After a successful rename nothing is left at the path, so the destructor's remove, which ignores errors, is harmless. One consequence is that a failed swap now leaves no staging file, where it used to leave one. The existing FailedSwapStepsBringTheOldBuildBack expectation has to flip to say the file no longer exists. The old sha256-then-signature sequence folds into verify_download. swap_in also gains a verify hook in its deps, so a test can make the check throw.

The test should go through every failure after the download: the read failing or throwing, the check throwing, stop throwing, the backup failing, and the move failing or throwing. For each one it should assert the error prefix, exactly one file request, no file left at the staging path, and the old build unchanged.